The language box in the options bar lists the audio streams of the tuned program as plain text entries. Beside other icon-decorated controls they look bare, and nothing marks them as audio. Each entry in the language box should carry a small audio symbol, drawn the same way as the application's other icons.

CIconFactory::Icon draws each icon with a QPainter, choosing the drawing by Kind. Today there are cases such as All and App, but no audio symbol. On the other side, CTvBinding::ShowAudioChoices clears the language box and adds each choice with only its text and PID as item data. I add an Audio kind and a DrawAudio helper next to DrawAll in the anonymous namespace. It fills a loudspeaker outline and then draws two arcs, unfilled and in a blue pen, for the sound waves. The arc coordinates need to fit the canvas that Icon prepares, so I want to check them against its size. Drawing the icon in code keeps it consistent with the other icons and needs no image resource.

The Audio enumerator also has to be declared in the Kind enum in the header, which I will add. In ShowAudioChoices I create the icon once, before the loop, include the CIconFactory header, and pass the icon to addItem. The PID item data, the signal blocker and the selected index stay as they are. A test could check that every entry in the language box has a non-null icon.